The slot monitor and the module's event handling still reach into the global module state for everything. They read the stop flag and the pending slot event there, they find the module through the global pointer, and they take the API and slot-list mutexes through global lock guards. That ties the module object to the process-wide state record and makes it hard to build or reason about on its own. The module should carry what it needs: it should be handed its locking callbacks and mutexes, and the monitor thread should get the module it serves directly. Slot-event behaviour and locking must stay as they are.

Today the monitor side of P11Module leans on the global ModuleState at every step. SlotMonitorThread ignores its LPVOID argument and reads State().module, then loops on s.monitorStop. PauseUnlessStopped, WaitForFirstReader, MonitorSlotEvents, DetectChangedSlots and DetectRetriedSlots all check State().monitorStop. The detections publish into s.pendingSlotEvent. HandleReaderEvents takes ApiLock and SlotListGuard, and those go through the global callbacks and mutex handles. WaitForSlotEvent polls the same global fields. The module can't be understood or constructed apart from that record.

The cause is that the module never received the two things it depends on: the locking machinery and the shared flags. InitializeModule already passes the module pointer as the thread argument to CreateThread, so the thread can simply cast its argument back to P11Module* and stop reading s.module. For the mutexes, I give the constructor a small Mutexes struct holding the lock and unlock callbacks plus the api and slotList handles, filled in by InitializeModule from s. A Held RAII member can then stand in for both ApiLock and SlotListGuard. It takes an optional `take` flag so the slot-list lock can depend on the API lock having succeeded, the way SlotListGuard(api.Locked()) did. RefreshSlots uses it too, in place of its own guard.

I considered keeping the flag and event on ModuleState and passing references into the module. But WaitForSlotEvent is static on purpose: C_Finalize may delete the module while a wait runs. So the flag and event have to outlive any one module. Making them static atomics on P11Module keeps them process-wide and lock-free, and it still takes them out of the state record. A per-instance member would break exactly that deletion case.

There are edge cases to keep. Finalize sets monitorStop before cancelling card operations and stopping the thread, and leaves it set; Initialize clears it only after the module exists and just before starting the monitor. Those writes move to P11Module::monitorStop in the init/finalize code, and pendingSlotEvent is reset there at the same points as before. The Mutexes copy keeps the api and slotList handles that InitializeModule passes in, probably s.apiMutex and s.slotListMutex. Finalize destroys the two mutexes after the monitor has stopped, so the monitor should never lock a destroyed one. A thread that sees a null module or zero slots still returns 0 at once.

Other code has to move with this. The ModuleState.h include goes away here and in the module's other source file. MonitorContext reads the static flag. The header declares SlotMonitorThread taking the module and holds the Mutexes struct. GetSlotList changes its parameter order to match the Cryptoki call. The old ApiLock and SlotListGuard helpers, and any now-unused ModuleState fields, probably need a look to see whether anything else still uses them before I remove them.

A test should pin down a few things. C_WaitForSlotEvent without blocking returns CKR_NO_EVENT when nothing is pending and hands back the slot id once a detection sets it, clearing it as it does. A blocking wait ends when C_Finalize sets the stop flag. With application-supplied locking callbacks, the monitor's event handling calls lock and unlock in matching pairs on the API and slot-list mutexes. A failed API lock skips the slot-list lock and all detection. A re-initialize after finalize starts with no pending event and a running monitor.